The benchmark suite only measures a single-row insert, once through the engine and once through raw SQLite. That case commits on every run, so the commit cost dominates and hides whatever the engine's statement path adds on its own. We have no figure for the per-statement cost of preparing, binding ten text values, executing, fetching a row and freeing, compared with plain SQLite. I want a read-only comparison that includes raw SQLite's best case, one prepared statement reused, so we can see how much the engine costs per statement and whether it is worth reducing.

Today the file has BM_RawSqlite and BM_Engine, both built around InsertText and the Columns definition, with a freshDir helper to make a throwaway directory. Every iteration of those writes, so each measurement includes a commit. That is realistic, but it makes the engine's overhead on prepare, bind, execute and free almost invisible next to the I/O. To see that overhead I need a loop with no write in it.

The plan is to add three query benchmarks alongside the existing ones. Each sets up the same table, inserts one row of ten identical text values using the existing InsertText, and then times a select on all ten columns with ten bound parameters. The where clause matches that row, so every iteration returns exactly one row. I keep the query string in a file-level constant, QueryText, next to InsertText. BM_EngineQuery goes through the public API: it writes a vkconfig.ini with DB_DBDIR, builds a DbEnvironment, calls DbCreate, and then in each iteration does DbPrepare, ten DbBindParam calls, DbExecute, DbGetData into a vector and DbFreeStmt. If DbCreate fails, it calls SkipWithError with DbErrorText() rather than running against a null connection.

For a fair comparison, BM_RawSqliteQuery mirrors that shape in raw SQLite. It calls sqlite3_prepare_v2, binds with SQLITE_TRANSIENT like the engine does, steps once, copies the ten columns into std::strings and finalizes. Copying into strings matters, because the engine hands back owned strings and skipping the copy would flatter raw SQLite. The database is opened in WAL mode with synchronous=normal, which I assume matches what the engine sets up, though I should confirm that in the engine's open path. BM_RawSqliteQueryReused is the lower bound. It prepares once with SQLITE_PREPARE_PERSISTENT and then runs reset and clear_bindings after each step. That shows how much of the gap is prepare cost, which a statement cache could remove, and how much is per-call bookkeeping.

Writing this exposes something the engine does for no benefit. DbBindParam always pushes a copy of each bound value into st->logValues, even when nothing will log it, and DbBindFile does the same with "file:" plus the path. In a ten-parameter query that is ten extra string allocations per statement. I plan to guard those pushes with st->conn->log. I still need to check that nothing other than the logging path reads logValues, because an empty vector must not change any error text or behaviour when logging is off. I also need to check that the null branch (length == -1) and the file branch are both guarded the same way.

There are a few edge cases in the benchmark itself. If the step returns no row, the raw loops leave `row` as it was rather than reading null column pointers. DoNotOptimize on `row` keeps the copies from being optimized away. Each benchmark removes its directory at the end so repeated runs start clean. I register the new benchmarks after the existing two, in the order raw, raw-reused, engine, so that the output reads from the floor upwards.

These are benchmarks, not assertions, so the correctness checks belong elsewhere. A unit test should pin down two things. With logging off, binding still works and queries return the same row as before. With logging on, logged statements still show their bound values, including NULL and file parameters.